The test sources are not laid out the way the project's formatter would lay them out. Consecutive declarations, member lists and assignments are left ragged, so the names and the `=` signs do not line up. Some statements that fit on one line are split across two. Closing namespace comments are spaced differently from one file to the next. Running the formatter over the test files therefore produces a large diff that has nothing to do with any code change, and that noise buries real edits in review. I want the test files brought in line with the formatter's output, with no change to behaviour.

In this test file the code works, but its layout differs from what the project's formatter produces. In `RunInChild`, `boxFile = dir + "box.txt";` sits directly above `GBoxFile = boxFile.c_str();`, and the two `=` signs are not aligned. The anonymous namespace ends with `} // namespace`, which has one space before the comment. Consecutive local declarations are left unaligned, such as `std::string longText` followed by `int status`, `char exe[4096]` above `ssize_t n`, and `SavedDataPath saved` above `std::string dir`. The other test and benchmark files show the same pattern. They also have one-line `for` bodies, `template <> struct` on a single line, and statements wrapped short of the column limit. The cause is probably files that were never run through the formatter, or were run under older settings.

The fix is to apply the formatter's current output rather than edit by hand. That means aligned consecutive declarations and assignments, three spaces before trailing namespace comments, loop bodies on their own line, template headers on their own line, and joined statements where they fit the wider limit. I will not rename anything or restructure a test while doing this, because mixing semantic edits into a whitespace pass defeats its purpose. I will keep the diff whitespace-only, so that `git diff -w` is close to empty apart from line joins and splits. Alignment spans only consecutive lines of the same kind, so `RunInChild`'s `static std::string boxFile;` stays as it is. Blank lines and statements such as `SetProgram(...)` break the alignment runs, which is why `int status` in `OneMoreThanTheLongestPathIsAFatalError` aligns with the `ZNScratchDir` line above it and not with `std::string dir`.

No new test is needed, and I cannot think of a meaningful test to add, because behaviour is unchanged. The check that matters is that the suites still build and pass: `FatalErrorLog` with exit status 222 and the long-text log, and `DataPath`. Running the formatter a second time should then leave every file untouched.